The TIFF fuzz harness holds a raw RasterImage and releases it by hand with RPfree at the end. The rest of the code now keeps decoded images in an owning wrapper. The harness should release the decode through that same owner, so it exercises the ownership path real callers use and cannot leak or double-free.

Right now the harness writes the fuzz input to a scratch .tif and decodes it with RPreadTiff into a plain RasterImage. It checks that a positive width comes with a positive height and non-null pixels, and that an empty result has zero height and null pixels, trapping otherwise. At the end it calls RPfree. The other callers, such as the sample-folder test and the album code, have moved to imaging::Image and no longer free anything by hand. The fuzzer should follow the same pattern, so that whatever cleanup Image performs is covered under fuzzing too.

I'll construct a const Image from the RPreadTiff result and take a const reference to its record(), which leaves the field-level invariant checks unchanged. The reference lives only as long as the owner, and both are scoped to the function. The manual RPfree has to go, because keeping it would free the pixels twice. This needs the imaging/image.h include. Fuzzing should still show no traps on the empty-image path, and the sanitizer should report no leaks.